A survey run currently produces only the human-readable report and, optionally, basin plots. Anyone who wants to check or reuse the numbers has to scrape the report. I want an opt-in `--results DIR` option that writes plain, machine-readable tables into a folder, creating it if needed. The folder should hold drops.csv, sensors.csv and stations.csv, plus a run.json record of how the run was made. Three settings should tune the analysis: nominal load levels, sensor precision, and a number of extra multistart fits. Runs without `--results` must behave exactly as they do now.

Today `main` parses the job count, the quiet flag and the version flag. It sets up the optional graphics window or image writer and fills a `basinfit::EngineComputations` with a factory that builds a `Backcalculation` per run. It then calls `run_engine` with `make_report_writer` and keeps the result as a const `status`. The report writer is the only consumer of the results. Nothing records the command line or the timing, and no per-drop figures are written anywhere else.

I want the new output to live in a separate results module, not in the report writer. Its outputs are different: CSV tables and a run record, plus extra computation such as load checks, modulus uncertainty from sensor precision, and side fits. Folding that into the report path would tie two very different formats together. So `main` creates a `ResultsAnalysis` only when a directory was given. It gets the survey's units through `open` and attaches to the wiring as a plain pointer. `EngineComputations` therefore needs an `analysis` member, and the engine and backcalculation code probably need to feed drops to it. That still needs a look. The module itself and its build entry are new too.

The three tuning options only make sense together with a directory. Each one declares `needs` on the results option, so CLI11 rejects them on their own. A parse failure then goes through the existing `app.exit` path and returns 2.

The checks cover the edge cases I care about:
- An empty directory name is refused with "empty folder name". Without that check, `--results ""` would silently turn the feature off.
- Load levels are split on commas and must be positive. They are given in the survey's own load unit, either N or lbf.
- Sensor precision takes exactly two non-negative values: an absolute part and a percent.
- Multistart is limited to the range 0 to 1000. Zero keeps the default of no side fits, and the reported fit never changes.

For run.json I capture an `Invocation` right after parsing. It holds argv, the job count, wall-clock time for the timestamp and steady-clock time for an elapsed time that cannot jump backwards. Taking the times there keeps window and startup setup inside the measured span, and reading argv before anything else runs keeps the record faithful.

After `run_engine` returns, `finish` receives the invocation and the engine status and returns the final status. A failure to write the results can then turn a successful run into a failing exit code, with the message going to stderr. That is why `status` stops being const. `finish` runs before `wait_until_closed`, so the files are complete while the window is still open instead of only after the user closes it.

Tests should pin down the following:
- Each tuning option used without `--results` is rejected with exit code 2.
- An empty directory is rejected.
- `--sensor-precision` with one value or three values fails.
- A run without `--results` produces the same report and status as before.
- A run with `--results` creates the missing folder and all four files.
- An engine failure status still comes through `finish`.
- run.json records the actual arguments and job count.